The Edit menu can open the UNID Stations window, but there is no way to open the time-line graph window, which shows beacon activity over time with day and night shading. Its "Create Graph" menu entry has no handler. Choosing it should show the single graphing window, the same way the UNID entry shows its window.

Window1::AddMenuHandlers binds some menu command names to lambdas through bar.bindWindowHandler. For example, "EditUNIDWIndow" maps to _EditUNIDWIndow_Action, which calls UNIDLoggingsWindow::showWindow() and returns true. Nothing is bound to "EditCreateGraph", so the graphing window cannot be reached from the menu. The window type, GraphingWindow, probably lives in charts/TimelineGraphWindow.h. The new solar-position helpers exist to serve it.

I will follow the UNID pattern exactly. I will add a member _EditCreateGraph_Action, declared in the header next to its sibling with a matching comment, that calls GraphingWindow::showWindow() and returns true. I will bind it under the "EditCreateGraph" name. That name has to match the id used wherever the menu items are defined, which I still need to check. I want a singleton showWindow, not constructing a window in Window1, so that choosing the entry again raises the existing window rather than opening a second one. A test should confirm that triggering the command shows one graphing window and that repeated triggers keep it single. It should also confirm that the handler reports success.